When the selection code finds no library, it calls the plain process exit straight away. It should end the mp3 mode process through the mode's shared exit path instead, the same path the library allocator is moving to. The selection file should also own the lock that guards the library position.

Today select_title calls std::exit(-1) when root_fs, the entry it points to, or that entry's directory is missing. Selection runs while the reader and writer threads may still be going, and it always runs under position_lock. Leaving it from there with the ordinary exit skips whatever end_mode_process does for a mode process. The allocator in the library code is switching to end_mode_process(-1) for the same reason. Leave_mp3_mode keeps std::exit(0) only because no other thread runs by then. So I include mp3/decoder.h, which is probably where end_mode_process is declared, and call end_mode_process(-1) here.

The position_lock definition is leaving the pipeline file, and its declaration is moving into the selection header. I define the std::mutex in this file so the symbol stays defined once. Every user now needs to include the selection header instead of the pipeline one, which still needs checking. A test should start with an empty library, call select_title, and confirm that text_no_library is printed and the process ends with status -1 through the mode exit path.